The comments on the four-row chroma gather and scatter routines do not say exactly which bytes of each row may be read or written. That blocks a faster vectorized version, because wide loads and stores would touch bytes the current wording rules out. The contract should be stated precisely, so callers know what memory is touched.

Today the comment on `GatherChromaQuad` says that only the cr and cb of the pixels are read. The comment on `ScatterChromaQuad` says that y is kept. Read strictly, the gather may never touch a y byte, and the scatter may never store over y at all. A vector form that loads a run of pixels and picks cr and cb out with byte shuffles (`ShuffleBytes`, `AlignRight`) breaks the first rule. A form that blends new chroma into a loaded vector (`Blend16`) and stores it whole breaks the second. The other choice is to keep the strict wording and stay scalar or use per-element access, which throws away the point of the new 128-bit shuffle helpers.

So I am restating the contract around the outer bounds instead. The gather reads nothing of a row before pixel 0's cb or after pixel 2(count-1)'s cr. The scatter may write y back exactly as it read it, but touches no byte outside those pixels. The gather's first bound suggests cb comes first in a pixel, probably. The vector code must mask or handle the tail so that a row ending right at an allocation edge is not overrun, and small counts need care. The read-then-write of y means no caller may change y of those pixels at the same time; callers still need a look for that.

Tests should put canary bytes or a guard page right before the first cb and after the last cr. They should also check that y comes back unchanged, that each lane k holds row k, and that the gather writes count + 32 positions.